The YAML loader's budget does not cover %YAML and %TAG directives. A text that has tens of thousands of %TAG lines ahead of a document makes the parser compare each tag with every earlier one. That work grows with the square of their number and takes seconds, and it yields no event the budget could count. Cassettes never need directives. The loader should refuse a text whose directives, counted over all prologues, exceed a small fixed limit. It should refuse at once and report a budget breach at the line of the first directive past the limit. Lines that start with "%" inside scalars must not count as directives.

Today the event source checks its budget only when the parser hands back an event. Directives produce no event of their own. libyaml takes in the whole prologue before it emits the document start, so a hostile prologue burns its quadratic time before we get any chance to refuse it. A counter bumped on events therefore can't help. The count has to come from a scan of the raw text before libyaml is asked for the document after the directives.

My plan is a limit of 100 directives for the whole text, held in the limits header. It gets its own budget kind, Directives, and an add_directives(n) on YamlBudget. The event source counts the first prologue in its constructor, right after the input-size check. It counts again after every DocumentEnd event, at the byte position of libyaml's end mark. libyaml's marks count characters, not bytes, so I need a helper that converts a character index to a byte offset. Indices only move forward, so it can walk UTF-8 forward from where it last stopped. The prologue after a DocumentEnd starts differently depending on whether the end mark is at column 0 or just after a "..." marker, and the scanner has to know which. A cheap pre-check for whether the text could hold directives at all lets it skip those later scans. The scanner is given the remaining room under the limit and stops once that is used up, so 40,000 directives cost almost nothing. The breach is reported at line + lines scanned, column 1, which is the directive past the limit.

The edge cases come from what libyaml itself skips between directives. That covers blank lines and comment lines, every line break ("\r\n", "\r", NEL, LS, PS), tabs on the line after a directive, and a BOM before a comment. The count must skip the same things. If it stops early, a prologue slips through uncounted. If it miscounts the line, the error position is wrong. "%" lines inside a double-quoted, single-quoted or plain multi-line scalar are not directives. Because I count only at prologue boundaries, and the one pass over the whole text merely decides whether directives could occur at all, those lines are never counted.

The tests should pin these down. 100 directives pass, 101 fail, and a %YAML directive counts toward the same 100. Message and position are exact: "budget breached: directives 101 exceeds the limit of 100 at line 101 column 1". 40,000 directives are refused at once. Every separator kind is handled. Directives after a first document, with or without "..." markers, are refused at the right line. 100 directives after a document fall through to the multiple-documents error. Prologues add up, so 60 plus 41 breaches. The three scalar cases with 200 "%TAG" lines each load fine.

A small cleanup goes along with this: the message filling moves to protocol::format_message, and that header gets included.